The test that checks creating a file over an existing DID has grown heavier than what it protects. It uses a table of cases with a "no question expected" sentinel, conditional arming of the dialog-answering timer, and a ternary in the expected message, so the one behaviour it is about is hard to read. It also sets a dialog title that nothing checks. I want the test cut down to its point: typing an existing file's name, with or without the extension, asks to replace it, and the dialog is accepted only when the user answers Yes.

Today AnExistingFileToCreateIsTakenOnlyWhenReplacingIsConfirmed loops over a local Case struct with three entries: "collection" answered No, "collection.did" answered Yes, and "fresh" with QMessageBox::NoButton meaning no question should appear. For each case it rebuilds the same FileDialogRequest, including a title that is never asserted. It arms the QTimer only when an answer is expected, and then compares the asked text against either an empty string or the replace question. Most of that machinery exists only to carry the third case, and the request never changes between iterations.

I am narrowing the test to the two cases that hit an existing file. The request is built once, outside the loop: folder, existingOnly false, confirmOverwrite true, and the complete callback that adds the .did extension. The loop goes over pairs of typed text and answer. The timer is armed every time and returns early if no message box is the active modal widget. The test then checks that the question reads "collection.did already exists.\nDo you want to replace it?" and that the dialog is accepted exactly when the answer is Yes. I check the question first so that a missing prompt shows up as the failure, not as a confusing result mismatch. The lambda captures the answer through an init-capture, answer = answer, because a structured binding cannot be captured directly in older standards. A struct with named fields would also work, but pairs are enough for two fields.

Dropping the "fresh" case removes the check that a new name is accepted without a prompt. I still need to confirm whether another test covers that, and keep or move a case if none does. The point to pin down is that both spellings, with and without .did, resolve to the same existing file and show the same question, and that only Yes accepts. The sibling tests in the other files are being trimmed the same way.